The tests name plugin parameters with bare string literals such as "trigger", "threshold", "sense", "offset", "mix", "lowcut", "highcut" and "sync". A misspelled id still compiles and only fails later, or quietly sets nothing. The processor also exposes its latency warning and window/UI state as loose public fields. The processor's state is being grouped by concern, so the tests should use the processor's own named parameter ids and read the latency warning from its grouped latency state. Test behaviour and expectations must stay exactly as they are.

The AudioTrigger tests drive the processor through `ProcessorRig::set`, passing each parameter id as a string literal. The constructor of the `AudioTrigger` rig sets trigger, algo, threshold and sense this way, and individual tests set offset, mix, sync and threshold. `CutFiltersAreThreeDecibelsDownAtTheirCutoffs` keeps its id in a `Case` struct as a `const char*` initialised from "lowcut" and "highcut". The latency tests read `rig.processor.showLatencyWarning` directly as a flat member of the processor.

The processor is being reorganised. Its parameter ids are gathered into one set of named constants under `ParamId`, and its loose fields are grouped: the latency warning now lives under `processor.latency`, and window and UI-mode state goes behind `windowState` accessors, which the editor tests also use. Once the flat `showLatencyWarning` member is gone, this file stops compiling. The string literals still compile, but they are the weak point: a typo in one of them just fails to reach the parameter. Using the same constants as the processor makes the compiler catch that.

I use `ParamId::trigger`, `ParamId::threshold` and the other constants wherever a literal was. The `Case` struct keeps its `const char* id` member, and elsewhere `ParamId::rate` sits in a ternary next to "". So these constants are probably plain C string constants and not enum values. That lets me leave `rig.set`, `setRawParameter` and `getParam` with the signatures they already have. An enum class would be stricter, but every one of those helpers would have to change and the `Case` tables would need a new member type. A string constant gives the same compile-time typo check without that churn.

For the latency warning I only change the access path, to `rig.processor.latency.showLatencyWarning`. The editor test assigns `w.processor.latency.showLatencyWarning = true` directly, so the flag is still a writable field inside the latency group and not a getter. Reading it the same way here is consistent. The behaviour being checked does not move. The warning is false before any change, becomes true after the trigger switches to audio mode while playing and the message thread has been pumped, and clears after `stop()` and one more block. `LatencyReachesTheHostFromTheMessageThread` still expects the warning after each step, because each change happens while playing.

Some places keep things exactly as they are. `options.outputATMIDI`, `options.useMonitor` and the other options fields are not part of this regrouping, so they stay. `detector.latencySize()` and `ringLength()` are not touched either. The `RingsAreNeverReadWhileEmpty` test builds a bare `ProcessorRig` at 100 Hz and sets trigger and threshold itself, so it needs the same substitution. Other test files probably need a look for any remaining literal ids or flat fields, such as `uiMode`, `width`, `scale` and `showAudioKnobs`. The editor tests already use the `windowState` accessors for these, and the UI-state tests compare `mode()` and `previousMode()` with `UIMode` values directly, without an int cast.

No expectation changes in this file. The hit positions for each offset, the threshold and sensitivity table, the 3 dB cut checks and the restart rule should all pass unchanged. If any of them moved, the constants would not map to the same ids as before. The tests continue to pin the latency contract: the new latency reaches the host only from the message thread, and the warning follows the play/stop cycle. The compile step now also checks that every id used in a test exists.